The JSON report from a sample run does not yet have its routability ACE figures checked against the library's own report. They should appear under routability.ace, one entry per ACE percentage, with the percent and its value. That way a regression in exporting them gets caught.

The SampleRun test already compares the report JSON with the library's figures, for example avg_chip_utilization above 0 and above 1 against estimator.get_avg_chip_utilization. It also checks format_version and the cookie. It says nothing about the ACE congestion metrics, so a missing, reordered or miscopied ACE entry would go unnoticed. I'll extend the same test and not write a new one, since it already builds the run and parses the JSON.

The test should pin down three things. First, routability.ace has exactly ACE_PERCENTS.size() entries; I'll use an ASSERT so that indexing stops when the count is wrong. Second, each entry's percent equals ACE_PERCENTS[i], in that order. Third, each value equals s.run.get_report().ace[i]. Exact equality on doubles should probably hold, because the writer copies the numbers and does not recompute them. I still need to confirm that the serialiser writes them as doubles without rounding.